The box-name test is meant to guarantee that every input box has its own caption, so screen readers and scripted checks can tell the boxes apart. Today it only looks at the default layouts. It skips the frames that appear once another structure type is picked on the conditions page: the wall type and the tangent-circle type, with their stresses, the wall's dimensions and the improved-body tabs that go with them. It also skips the result windows for bearing factors and the chart method. A clash in any of those places would go unnoticed. The test should cover them too.

At present, NoTwoBoxesShareTheirName walks every page and tab of the main window, then the clayey bearing layer, the load table under each tide and case group, and the dialogs. It collects each box under its accessible name into boxes_named, along with where it was found. For each name it expects exactly one box, no "txt_" inner name, and a ": " that places the caption. Anything built only after a different choice never enters the map, so those boxes are not checked at all.

On the conditions page I need to pick each of the two other structure types and collect again. For each of kWallTypeOption and kTangentOption, probably defined alongside the conditions rules, I show the conditions page, go to its first tab, and click basicOption(type). Then I assert the option is really checked. Without that, a click that silently did nothing would let the loop collect the default frames and pass while proving nothing. The improved-body page probably rebuilds its tabs depending on the type, so under each type I also walk every tab of that PageControl. I label each place with the type number so that any clash names where it happened. Going back to the conditions page afterwards for the load table keeps the later steps as they were.

The result windows do not exist until a run has left files on disk. Rather than fake their contents, I reuse the results test fixtures. StudyFixture writes the study files, and I open a BearingFactorWindow on its design and directory. ChartFixture does the same for a ChartMethodWindow. Both windows take the shared messages and the main window as parent and are shown before collecting, so their boxes are laid out and visible the way a user sees them.

These windows stand on their own rather than as tabs of a page, so their captions have no "page: field" place. Requiring ": " there would fail for the wrong reason. I keep the caption rule and the uniqueness rule for every box. I only skip the place rule when the first place recorded for a name starts with "bearing factors" or "chart method". If such a name also turned up on a page, the size check would still flag the clash. The EXPECT_GT of 150 names and the named-count check stay as they are.

What the test has to pin down is this: each type's frames are really visited, which the checked-option assertion ensures. Every improved-body tab under each type is collected. Both result windows contribute their boxes. Any duplicate is reported with its places.